The fault-injecting file system used by the crash sweep is noisy to extend. Every descriptor-based wrapper repeats the same path lookup before checking the fault plan, and after a rename or link the sync-state bookkeeping and the naming of the new entry are separate steps. Those steps are easy to get wrong or skip when a call fails. I want the wrappers short and uniform, with the bookkeeping done in one place so crash simulation stays correct.

Today FaultFs::trip takes only a path, so write, syncfs, fadvise, fstat, futimens and the rest each call trip with pathOf(fd). A small fd overload that forwards to the path version lets each wrapper that only forwards become a single conditional expression. After a rename or link, renamed moves the synced_ entry from the old name to the new one, or erases the new name's entry when nothing is known of the old one. Recording the new name through named is a separate call. Probably each caller also has to check the result code first. I'm folding all of this into moved(rc, from, to, keepFrom, old). It returns rc untouched on failure, otherwise updates synced_ under lock_, calls named outside the lock, and returns rc. That lets a wrapper simply return moved(base_.rename(...), ...).

kFsAll looks unused, so I'm dropping it, but I still need to check that no test plan names it. Tests should pin down four things. A failed rename leaves synced_ and the name record unchanged. A working rename moves the state and drops it from the old name. A link (keepFrom) keeps the old name's state. Renaming an unknown file clears what was known of the target.